The dialog and preview windows take a prompts object named JobPrompts. They use it for ordinary desktop interaction, such as file-open dialogs, not for jobs. The interface should carry a name that says what it is for, so the code reads correctly wherever it is used.

Today TInferStyleForm forward-declares JobPrompts, takes a JobPrompts reference in its constructor and keeps it as m_prompts. The form calls openFiles on it to pick style sample files, and reads an OpenFilesAnswer back. That is a general desktop prompt, and the "Job" prefix is misleading. The same name runs through the preview form, the preview window factory type, the module's create signature, the import-profile form and the tests. The progress type paired with it, JobProgress, has the same problem. I rename the class to DesktopPrompts everywhere rather than add an alias. An alias would leave two names for one thing and keep the old meaning alive in every signature.

In this header the change is a pure rename. It covers the forward declaration, the constructor parameter and the member, and behaviour is unchanged. The matching source files need their include switched, and their nested types need qualifying under the new name. The PreviewModuleCreate signature changes too, so separately built preview modules probably need rebuilding against it. The existing tests should still compile and pass with their prompt-request checks renamed. That shows the fields of OpenFilesRequest, such as title and initialDirectory, behave as before.